Loading a data set copies every stock's text into its planet. Today CustomParse takes the parsed content by const reference and copies out the header, the three names, the stock code, the categories and the attributes, even though every caller throws the content away right after. On large data sets this is wasted time and memory during the timed parse-and-build step. The wanted outcome is that handing a parsed document to the scene costs no copy of its texts. The planets and the trading-view header must come out exactly the same as now.

Right now FillPlanet takes a const StockValues& and copy-assigns every string and container into the CPlanetComponent. CustomParse copies *content.m_Header into m_TradingViewMap under m_CurrentTradingView. Every caller builds a DataSetContent only to pass it in and then drops it. That covers the load screen's Timed "CustomParse" lambda, UpdateDataSet, ShowDownloadedDataSet and the tool's Load. So the copies buy nothing.

One option is an extra rvalue-reference overload beside the const& one, but that leaves two entry points to keep in step. I'll have CustomParse take DataSetContent by value and have callers std::move into it. A caller that truly wants to keep its content can still pass a copy. Inside, the header is moved into the map, and each stock is iterated by non-const reference and moved into a FillPlanet that now takes StockValues&&. There the names, code, categories and attributes are moved. m_AngularSpeed and the optional size and colour fields are still read afterwards. That is fine because only the text members are moved from, and the later reads touch different members. I need to keep it that way if FillPlanet grows.

The callers have to drop their consts so the move compiles: the optional in the load screen and in Load, and the FetchedDataSet in UpdateDataSet and ShowDownloadedDataSet. After the move, nothing on those paths reads the content again, except the load screen's lambda calling content.has_value(), which stays true because moving *content leaves the optional engaged. ShowDownloadedDataSet is the one to check, because it still uses fetched after CustomParse. The header comment on CustomParse should say that the texts move over. A test should load a document and check that each planet's three names, code, categories and attributes, and the stored header, match the document in order. It should also check that size, colour and angular speed are unchanged.